On page 2 of the PB settings form, the "Alias Filename" label does not line up with the other labels in its column. It should be right-aligned so it sits flush against its text box, making the layout look consistent and easier to read.

In setup_page2 I build the left column with left.field and left.check calls. "Alias Filename" is created as L[12] and paired with pb_tb[0], and right after that I already adjust that text box by giving it a ButtonFace back color. Nothing sets the alignment of L[12], so it keeps whatever default the label has, which is probably left-aligned. That makes it stand apart from labels that hug their fields. The simplest fix is to call set_alignment(ui::Align::Right) on L[12] right after the field is created, next to the existing per-control tweak for pb_tb[0].

I am not changing the field helper's signature, because that would affect every row. Whether other labels such as L[3] or L[13] need the same treatment is worth a visual check. The check should confirm that "Alias Filename" now ends flush against its text box and that the other rows are unchanged.